The Import glowshows dialog cuts its lines when glowshow names are long. This hurts most on lines that also say an Id is in use and what it becomes, so users cannot read what will happen. With many glowshows, users also have to tick or untick each line by hand, so the dialog needs Select all and Select none buttons. Separately, the export and both import file dialogs do not reliably open in a sensible place. They should start in the document's folder. After that, each kind should reopen where its last file was chosen, as long as that folder still exists.

Today the Import glowshows dialog builds a list with one checkable line per incoming glowshow, all ticked at first. Below the list sit a note and OK/Cancel. Any item change calls refresh, which updates the note and enables OK only when the ticked set fits. The lines take their text from the label callback plus a suffix. When an Id clashes with the target, the suffix reads "(in use: becomes …)", and that is the longest kind of line. Nothing sizes the dialog to its lines, so a long label is cut off, or hidden behind a horizontal scroll bar, and the part that matters most disappears.

For the select buttons, I add a row with Select all and Select none above the list and give the list the layout's stretch. Both buttons go through one tickAll(bool). It sets every item's check state while a QSignalBlocker holds the list, then calls refresh once. Letting itemChanged fire would also work, but it would run refresh once per row, and the note would flicker through states that mean nothing. Doing it by hand keeps it to one pass. OK has to follow: none ticked means OK is disabled, and all ticked means OK is enabled as long as everything fits. chosen() has to report exactly the ticked lines.

For whole lines, I would rather widen the dialog to the widest size hint, plus the list's frame and the scroll bar, than turn on word wrap. A wrapped "(in use: becomes" line is harder to scan. The limit is the screen, so a very long label could still need capping, and in that case the scroll bar is the fallback.

The folder behaviour belongs to the main window's export storyboard, import animation and import glowshows actions, and that code still needs a look. The rule I want is this. With nothing remembered, a dialog starts in the document's folder. After a file is chosen, that kind remembers the folder of the chosen file, and a cancel remembers nothing. Each kind keeps its own memory, so importing an animation from another folder does not move where export opens. If the remembered folder no longer exists, the dialog falls back to the document's folder rather than offering a path the dialog cannot open.

Tests pin both parts. In the dialog test, the target holds Ids 1 and 2 and the source holds twenty glowshows with long labels, so the first line is a clash line. After show, I check three things: the horizontal scroll bar's maximum is 0, the viewport is at least as wide as every row's size hint, and line 0 contains the in-use text. Then Select none, Select all and Select none again are clicked with QTest, and each time I compare the ticked count, OK's state and chosen().size() with what is expected. This needs QScrollBar, QTest and the editor texts so the English button captions resolve.

The folder test makes docs, out and gone folders, opens a document in docs, and runs a script of actions through the fake file dialogs. Each step queues a name, or an empty one for cancel, clears the recorded folders, triggers the action, and expects exactly one dialog that started in the expected folder. The gone folder is deleted right after it is chosen, so the next export must fall back to docs. A real glowshow import needs its modal accepted, and the test ends by checking that no unexpected modal appeared.